The print selection dialog and the print preview name the same paper differently. The dialog shows Qt's full size name, such as "Letter / ANSI A Portrait", and shows no inch dimensions for a custom size. The preview says "Letter Portrait" or "4.10 × 6.20 inch Portrait". Users should see one name for the paper everywhere, the way a person would say it.

Today there are two file-local `paperName` functions. The one in the printing code cuts the Qt size name at " / ", so "Letter / ANSI A" becomes "Letter", and for `QPageSize::Custom` it gives the width and height in inches to two decimals. The one next to `signedThou` and `labelHasText` just appends " Portrait" or " Landscape" to `pageSize().name()`. Tidying the second copy would leave two versions that can drift apart again. So I'll keep the better one, make it public in the printing header with a comment giving example names, and delete the local copy so its callers use the shared one. I'll move the definition below `exportPdf` in its source file, now that the header declares it.

For the tests, `previewFromTheSelectionDialog` should check the dialog's lines by their current positions: after the four "Page x of 3" captions, expect "Letter Portrait", the "left +12" offset line, the "2 labels with text on each page." line, and the exact A4-versus-Letter mismatch message. In `offsetsMoveTheInkAsPrintingDoes`, the ink window now grows by 40 on the right, which can take in the next label's text and spoil the before/after ink bounds. I'll pull the right edge in by 60 instead, since the text starts at the label's left. The window stays wide enough for the shifts and stops short of the neighbour's text.